Sprite drawing is slower than it needs to be when pictures are mostly transparent. A bullet sheet is a good example: each cell holds a small glowing shape surrounded by empty space. Every alpha-blended sprite is drawn as its full rectangle, so the GPU shades and blends large areas of fully transparent texels that cannot change the picture. In scenes with thousands of such sprites this wastes fill rate. The aim is for alpha-honouring draws of loaded pictures to touch only the area that can actually change pixels. Output must look the same as before, including edge texels pulled in by bilinear filtering. Render targets and made images must keep drawing correctly.

Today each `Texture` knows only its GL objects. An `Image` is a cell rectangle within one. `AddQuad` appends six vertices per sprite to `batch`, and `Flush` issues `glDrawArrays` over all of them. The geometry is therefore always the whole cell, whatever the alpha says. Blending a texel whose alpha is zero leaves the destination unchanged in every blend mode, so for sparse sprites most of the fragment work is wasted.

My plan is to keep a per-texel "alpha > 0" mask on textures that come from loaded pictures, with rows top first. Render targets and made images leave it empty, which means any texel may show. From that mask I work out a coverage for each `Image`: kWhole, kNothing, or kOutline. kOutline is a convex polygon of at most 8 corners, in cell pixels with u/v pairs, around the visible texels, grown by one texel so bilinear filtering at the border still samples correctly. A convex hull with a small corner cap keeps the vertex count modest and lets me draw it as a triangle fan. Tight per-pixel meshes would save little extra fill and would cost far more vertices. kNothing lets a draw be skipped entirely. I also add a `trimDraws` switch so tests can compare trimmed output against whole quads.

Outlines make the vertex count vary per shape, so the batch moves to indexed drawing. That means a `batchIndex` vector of 16-bit indices, an `ibo2D` element buffer bound in the VAO, and a `batchShapes` counter. `Flush` switches to `glDrawElements`. Every place that clears `batch` (flush, shutdown, reset) must clear the indices and the counter too. Because the indices are 16-bit, the chunking must keep vertex counts per batch below that limit. The existing `kChunkQuads` logic probably needs a look for this. `AddPolygon` takes 3 to 16 corners; that is more than 8 because rotation or clipping against the clamp rect may add corners. Trimming only pays off when the outline is clearly smaller than the cell, so a threshold such as 0.85 of the area should fall back to a plain quad.

Tests should render sprites with trimming on and off and compare the pixels. They should cover scaled, rotated and filtered draws, cells on the edge of a sheet, fully transparent cells (nothing drawn), fully opaque cells (whole quad), and render-target images, which must stay kWhole.